When two joined lyric syllables sit on the same system, the room left between them is right, but the hyphen is not placed inside it. The hyphen should sit midway between the end of the first syllable's text and the start of the next one. Right now it looks misplaced.

The renderer draws a lyric's hyphen at the top left of the record's Bounds and its text in Bounds2. The room checks, both the test fixture's Between and the corpus CheckLyricRoom, measure Bounds.Left against Bounds.Width. That is fine while both rectangles coincide, but it is the wrong measure once the hyphen moves. Nothing puts the hyphen into the gap, so it stands wherever Bounds happens to be. I'll add a pass, run per system after page items are positioned. It first sets each continuing syllable's hyphen just before its own text, which covers a word begun on an earlier system. Then, where the preceding syllable is on the same system, it centres the hyphen between A's text end and B's text start. The hyphen is measured in the syllable's own font, so I'll factor the font spec out of GapWidth into a shared helper.

The tests should measure text-to-text using Bounds2. The wide-syllable test should check that the space before the hyphen is positive and equals the space after it to within 1. The corpus check should require that the hyphen starts at or after A's text end and ends at or before B's text.